Each debt-ledger entry needs to record how it is paid. A row in the debts table should carry a payment method, whether cash or another accepted method. Today an entry is saved without one, even though sales and expenses are gaining the same column. The form's choice should be checked against the accepted methods and saved on both insert and update, with cash as the default. Debt rows also need the same closed-day guard that sales and expenses are getting. Adding, changing or deleting a row on a closed day must be refused, and changes and deletions should go into the change log.

Right now the debt statements build plain SQL text. DebtInsertStatement writes customer, contact, kind, amount, date and remark, and DebtUpdateStatement sets those same six columns. DebtDeleteStatement deletes by ID. Nothing here records a payment method. Whatever calls these statements probably runs them directly, so nothing checks whether the day is closed and nothing writes a change-log entry. DebtInputProblem stops checking once the amount is positive and returns an empty string.

The header's DebtFields gets a paymentMethod member that defaults to 现金. Existing callers that never set it will still produce a valid value. I add 付款方式 to both the column list and the value list of the insert, and to the SET clause of the update, always quoted with QuotedStr as the other text fields are. For validation, I end DebtInputProblem by returning PaymentMethodProblem(f.paymentMethod) rather than writing a separate check here. The shared helper probably gives the same message and the same accepted set in every ledger.

For the writes I follow what the expense and sale code is doing. AddDebtRow refuses if the new date is closed and then executes the insert. ChangeDebtRow checks two days: the day stored on the row, which I read with RowDay(conn, tables::Debts, id), and the incoming date. This way a row can't be moved into a closed day or out of one. The update then runs through LoggedRowWrite with changeop::Change. DeleteDebtRow checks only the stored day and logs with changeop::Delete. These functions work inside the caller's transaction, and the change and the deletion return the rows affected, as the header comment says. That is why I'm not opening a transaction of my own. Probably RowDay lives in statisticsstatements, and tables::Debts is in schema, so I need those includes along with the changelog, closeddays, connection and paymentmethods headers. I still have to check that the UI calls these new functions in place of executing the bare statements, and that the debts table actually has the 付款方式 column.

Tests should pin several things. The insert and update text includes 付款方式 and the quoted method. An unknown method makes DebtInputProblem return a problem, while an empty remark does not. Adding, changing or deleting a row on a closed day throws WriteRefused. Changing a row whose stored day is closed is refused even when the new date is open. A change or a deletion on an open day leaves a change-log entry and returns 1.